Every time the script changes, the language server's check re-encodes every compressed data file in its dry run, even though those files have not changed. That makes diagnostics slow on large projects. Checks after the first should encode only the files that changed. Results must not differ from a fresh check's.

Right now BuildOptions hands a dry run its script text, a sink for findings and a records target. It carries nothing from one run to the next. So analyze runs every compressed or headed D command from the start. The encode-ahead window also queues a job for each such command. The only thing a dry run needs from an encoded stream is its length, so keeping lengths between checks is enough. I'll add a Known pointer to BuildOptions. set_up passes it into the data work only when DryRun is set, which keeps real builds from ever relying on cached lengths. The server owns a single store that the checker thread alone uses.

There is a tricky case. A file's stamp can stay the same while its bytes change, for example after a rewrite within the time resolution. So an entry should be trusted only after its bytes are checked, and a mismatch means re-encoding. The window also needs to skip queuing ahead jobs for files that are likely already known. A test should pin several things. An edit that only adds a comment reuses both streams and gives the same sizes and NextFree. A tampered CRC forces a re-encode. A file rewritten in place matches what a fresh check finds.